The open-files tree tests reach the editor stack and the loaded configuration straight through the main window. The window is being slimmed down: keeping the open configuration and its editors is moving to a separate object that the file commands and other parts can use without depending on the whole window. These tests must follow that move. They should read the stack and configuration from wherever the window now keeps them. What they check stays the same: tick behaviour, sort-triggered reloads, no reload on the same order, Cancel keeping the configuration, and wheel forwarding.

Right now the open-files tree tests call m_window->editors() to get the TEditors stack and m_window->config() to get the current TXCConfig. I am moving ownership of the configuration and its editor stack into a separate editor manager. The file commands already take that manager in place of the whole window, and they get the message boxes and file dialogs passed in. The window keeps the manager and exposes it through manager(). The window's own editors() and config() accessors probably go away or stop being the source of truth, so every test that uses them needs a look. This file is one of them.

I could keep thin forwarding accessors on TMain so the tests don't change. But that would leave two routes to the same state, and the point is to make the manager the one place that knows which configuration is open and which stack shows it. So I am switching the tests to m_window->manager().stack() and m_window->manager().config(). That needs the EditorManager header next to WindowFixture.h, because the tests call members on the returned reference. The main window and long-line tests get the same treatment. Their helpers move in the same direction, for example editor() going through the manager's stack and ensureEdit() replacing Edit().

A few tests depend on pointer identity, so I have to be careful there. In the sort test, the configuration pointer is taken before triggering the same sort a second time. The test expects it unchanged because the same order must not reload. The Cancel case after typing into a file also expects the same pointer, since the user declined and the configuration must be kept. These checks only make sense if manager().config() gives back exactly the object the manager holds now, not a copy or a wrapper. Before that, the reorder test first checks that only one TEditors remains after deferred deletes and that the boot document is still xvm.xc. That one checks that a reload with more than two files swaps the stack cleanly. The two-file case must only change the option and keep the configuration, and reading through the manager must not weaken that.

The ticks test takes the stack pointer once at the start and reuses it across clicks. That is fine as long as ticking panels never reloads the configuration, which it shouldn't. The wheel test needs the stack that the manager owns to be the one the tree sends its wheel events to. The expected position of 25 stays as it is.

Nothing about the behaviour under test changes, so what the assertions expect stays the same. Only the way the tests reach the stack and configuration changes. After this, I still need to check that the WindowFixture helpers such as activate, node and typeInto agree with the new access path, and that nothing else in the test tree still calls the old window accessors.